The control command handles Ctrl-C and termination with its own bare signal handlers, set up through std::signal and a file-local flag. Other commands probably have similar handling of their own, so interrupt behaviour is scattered and may differ from command to command or from platform to platform. The control command should take interrupts the same way the rest of the tool does, while still logging out and saving upload state when it is interrupted.

Right now RunControlCommand installs OnSignal for SIGINT and SIGTERM through std::signal, and that handler sets a file-local atomic named interrupted. The main loop keeps pumping dispatcher events while input_open is true and interrupted is false. After the loop, an interrupt leads to the path that leaves the dispatcher alive, because the reader thread may still be blocked on std::getline, and logs out so the uploads stop and save their state. This works, but it ties the command to raw POSIX-style signals and to a flag that only this file knows about.

I plan to route this through a shared port-layer interrupt facility in port/interrupt.h. The command calls port::InstallInterruptHandler where it used to call std::signal, and it tests port::InterruptCount() against zero where it used to read the flag. I prefer this to keeping a local handler and merely fixing it up, because the port layer is where platform differences belong. A count carries more information than a bool, which leaves room for later escalation such as treating a second interrupt as a forced exit, though this command only cares whether the count is zero. With the local flag and handler gone, csignal is no longer needed. input_open stays as it is, since it follows the reader and not signals.

The port header and its implementation have to exist and be built for every target. If other commands still have their own handlers, they should probably move over too. A test should pin that the command exits its loop after one interrupt and then takes the logout path, and that closing stdin with no interrupt still ends the loop normally.